The batch entry point, analyse_many, cannot take standard uncertainties. The single-cell analyse() now accepts su= and alpha= so that its verdict is judged by the cell's uncertainties. The batch function still judges every row by the fixed tolerance alone, and its columns carry no verdict at all. Users running thousands of refined cells through it want the same thing: a per-row (N, 6) array of s.u.s and a significance level. They also want each row's verdict lattice and its p as columns. Indexing a single row of the result should give the same Analysis that analyse() gives for that cell with those s.u.s.

Today analyse_many collects the cells, the centring letters and the settings into a Columns object. It then runs analyse_rows on several threads. Each thread calls korvex::analyse(cell, letter, settings, analysis) and writes the outcome into preallocated numpy arrays through Rows. Columns also rebuilds a single row on demand: result[i] calls korvex::analyse(cell_given, letter, settings) and stores the result in result.analysis. Neither path passes a covariance, so the verdict is always judged by tolerance. The verdict and its p are never written to any column.

The single-cell binding has already moved to the analyse overload that takes a pointer to a CellCovariance (nullptr for none) and fills an Analysis in place. It also sets settings.alpha through alpha_argument. I am taking the same approach here. analyse_many gains su and alpha arguments, with defaults of None and 0.01 to match analyse(). alpha goes straight into c.settings.alpha. I considered reusing covariance_argument from the single-cell path. It does not fit a batch, because it accepts text values, six s.u.s or a 6x6 matrix for one cell. For the batch I keep only the plain form: an (N, 6) float64 array, converted once to a C-ordered array and kept read-only inside Columns, so both the threads and result[i] read from it. Per row I build the covariance with korvex::covariance_of_su from six s.u.s, where 0 means the rounding of the value. I leave out full per-row covariance matrices for now.

Validation in gather_su covers the edge cases. None means no s.u.s, and every row is then judged by tolerance. A wrong shape raises ValueError and names both the expected (N, 6) and the given shape. Each entry must be finite and at least 0. The test is written as !(v >= 0) || !isfinite(v), so NaN is rejected too. The message names the row index as k / 6. Validating everything up front matters: the analyses run without the GIL, so a bad value found mid-batch could not be raised cleanly.

Two new always-present columns come next: verdict as U2 and p as float64. always_there grows from 10 to 12 entries so they get made read-only with the rest. Rows::write fills verdict from a.verdict->lattice(), or "" when there is no verdict. p is filled from a.verdict->fit->p only when a fit exists, and is otherwise not_reached, i.e. NaN. A tolerance-judged verdict therefore shows NaN for p, which the column doc says. Both Rows and Columns get a covariance(i) helper. The Rows version copies from the raw pointer and does not touch Python. The Columns version reads the array and casts, so I compute it before the gil_scoped_release in the row accessor and never inside the worker loop. In the threaded loop the optional lives on the stack per row, and its address is passed only for the duration of the call. The docstring needs the su and alpha descriptions and the longer list of columns.

Whether verdict is filled when candidates=False depends on how settings_argument sets Settings::verdict. The bench ties verdict to candidates. The binding's defaults still need a look so the new column is not always empty in the batch default.

Tests should pin down the following. A batch with su must match analyse() row by row on verdict and p for the same s.u.s and alpha. With su=None, p must be all NaN. Wrong shapes, negative, NaN and infinite entries must raise ValueError naming the offending row. result[i].verdict must agree with the verdict column. Results must be identical across thread counts when su is given.